The test fixture's destructor, which unmounts a failing file system mount, gives the mount process only about 200 ms to exit before killing it with SIGTERM. On a loaded machine it can still be exiting normally, so the test gets killed needlessly and may become flaky. The teardown should wait for the normal exit for a generous time and use SIGTERM only as a last resort.

Today ~FailingMount runs umount on dir and then polls waitpid with WNOHANG. If the child has not exited, it sleeps 200 ms and polls once more. If the child is still alive, it sends SIGTERM and does a blocking waitpid. The process should end by itself once unmounted, but 200 ms is a fixed guess. Under load it can be too short, and then we kill a process that was about to exit cleanly. This is the same problem I'm fixing elsewhere, where fixed sleeps before sending SIGINT become a wait on a real condition.

I'll replace the single retry with a loop. It polls waitpid with WNOHANG every 10 ms until a steady_clock deadline 10 seconds out. Only after the deadline does it send SIGTERM, reap the child with a blocking waitpid, and break. A quick exit now costs about 10 ms rather than a flat 200 ms. The SIGTERM fallback still keeps a stuck file system from hanging teardown. A failed umount also ends in that fallback, just later.